The fuzz targets push every input through the real file system. Each input is written to a scratch file under /tmp before the loader reads it back, and the object directories are made by shelling out to mkdir. This costs a file system call per input, slows fuzzing and leaves files behind. The fuzz builds should feed the loaders from memory, while normal builds keep reading real files.

Today readWholeFile and readFilePrefix always go through fopen. readWholeFile reads the whole file. readFilePrefix fills a zero-filled buffer of limit bytes with at most limit bytes. The fuzz helpers work around this. writeInput writes each input to a file of the process. The object fixtures run "mkdir -p" through std::system and then write the square object with writeFile. All of this file system work is overhead that the fuzzer does not need.

I want a compile-time switch, QBX_FUZZ_MEMORY_FILES, not a runtime hook. Release builds then carry no extra branch and no indirection. Under the switch, both readers ask memoryFile(path) first. This is only a declaration here, defined once in the fuzz support header and backed by a map from path to bytes. That header is probably included by one source of each target, so the definition does not clash. A missing entry returns false, just as a failed fopen does. readWholeFile copies the stored bytes. readFilePrefix must still produce exactly limit bytes, zero-padded, copying min(limit, size) so that short and empty inputs behave as before. That needs algorithm for copy_n and min. The fuzz sources then swap writeFile and mkdir for putFile. The scratch paths stay only as map keys. A test should check that a stored short file reads back zero-padded to limit, that an unknown path fails, and that non-fuzz builds still read real files.